Pasting into the editor while some other window holds the clipboard open should be refused with a beep, leaving the text exactly as it was. Today, when the editor cannot open the clipboard, it treats that the same as an empty clipboard. It then lets the underlying edit control handle the paste by itself. That path reads the clipboard unconverted and ignores the byte limit, so what is shown can differ from what saving keeps. The busy case needs to be distinguished from an empty one, and covered by a test.

In `expectedChange`, `WM_PASTE` calls `clipboardText(hwnd())`, which returns an empty `std::wstring` when `OpenClipboard` fails. An empty result then looks like an empty clipboard. The effect stays `kNone` and the message stays `WM_PASTE`, so the native control gets it and pastes on its own. That is the one path where the text skips `orka::asAnsiStored` and the `wouldExceedLimit` check. If the control manages to read the clipboard, the shown text no longer matches what is saved.

So "could not open" has to be a separate result. I'm making `clipboardText` return `std::optional<std::wstring>` and giving `std::nullopt` when it cannot open the clipboard. `WM_PASTE` now always becomes `WM_NULL` unless the control is read-only or a converted `EM_REPLACESEL` replaces it. That way the control never pastes by itself, even for an empty paste. A busy clipboard gets a new `Effect::kRefused`. `filter` answers it with `MessageBeep` and returns 0, before the limit check. `follow` needs a `kRefused` case that does nothing, so the switch stays complete. I could have reused `refuse()`, but that is tied to the limit. A plain beep says "try again" without implying the text was too long.

In the test file, the existing `TextComingInShowsWhatSavingKeeps` test fills the clipboard inline. I'm pulling that code into a `fillClipboard(owner, text)` helper that leaves the clipboard open. Each caller then decides when to call `CloseClipboard`. The paste test closes it before `WM_PASTE`, and the new test closes it only after. Because the helper returns void, its `ASSERT_TRUE` on `OpenClipboard` only ends the helper, not the whole test. That is acceptable here, since a failed open would still show up as a failure.

The new test sets "abc" and fills the clipboard with "x" using `parent_` as owner, keeping it open. It then sends `WM_PASTE`, closes the clipboard, and checks that both `GetWindowTextW` and `edit_->text()` still read "abc". This pins down that neither the filter nor the native control inserted anything. I should still confirm that opening the clipboard from `edit_`'s window really fails while `parent_` holds it on the same thread. Otherwise the test would pass for the wrong reason.